Several places hard-code parameter positions as bare integers. The processor, the benchmark, the test fixture, the MIDI-learn test and the preset load/save tests each keep their own copies: decay is 2, the arp controls are 31 to 35, poly mode is 48, the delay times are 42 and 43, and so on. If the parameter table is ever reordered, these copies drift apart without any error and quietly address the wrong parameter. I want one shared, named source for these indices that every user refers to, plus a test that proves each name really points at the parameter with the matching ID.

Today each translation unit defines its own constexpr integers for the parameters it touches. The processor's anonymous namespace declares arpRepeatIndex through arpActiveIndex, polyModeIndex, lfoSpeedIndex, lfo10xIndex and the three delay indices, and uses them in applyParameter and getParameterDisplayText. The benchmark repeats arpActiveIndex, polyModeIndex and decayIndex. The ProcessorTest fixture has static members for the arp and poly indices. One MIDI test declares a local decay, and this preset test file keeps a file-local decayIndex = 2. Nothing ties any of these numbers to parameterIds, so a reordering of the table would break them one by one and never raise a compile error.

My fix is a single header, processor/ParameterIndices.h, holding a ParameterIndex namespace of named constants. The call sites keep their current shape and read ParameterIndex::decay instead of a magic number. I use a namespace of plain ints and not an enum class because the values are used as switch labels against an int index, as subscripts into getParameters() and parameterIds, and as arguments to getParameterValue and startMidiLearn. A scoped enum would need a cast at every one of those places. I also decided against looking the indices up by ID string at runtime: applyParameter needs compile-time constants for its case labels.

In this preset test file the change is mechanical. I include the header, drop the local constant, and replace every decayIndex with ParameterIndex::decay. That covers the setParameter calls and the getParameterValue checks in the default-preset, missing/empty-file, save and path-escape tests. The expected float values stay as they are. In the fixture header I add a using-directive for ParameterIndex, so the fixture tests that already write arpRepeat, polyMode and similar keep compiling, and the MIDI-learn test can drop its local decay. One edge case is that the using-directive sits in a header. Any test that includes it and declares its own local of the same name would shadow the constant, so I need to check the test files for clashes before removing the old members.

The header has to cover every name the old copies used. That means decay, lfoSpeed, lfo10x, the five arp controls, delayLeft, delayRight, delaySync and polyMode, with the same values they had before: 2, 7, 28, 31 through 35, 42, 43, 47 and 48. In the processor, the delay condition in applyParameter becomes a comparison against the three named delay constants. The display-text switch cases are renamed the same way, so they behave exactly as before.

To pin this down, I add a lifecycle test that walks a table of index and expected ID pairs and checks parameterIds at each index with EXPECT_STREQ, for example "Decay" and "PolyMode". If the layout is ever reordered, that test fails immediately, and the silent drift becomes a visible failure.